When two cards both run terminals (GDB_MRT) with the same RT enabled and the same channel in their pools, their answers collide. The controller already sees a Manchester error, but neither terminal's queue records it: each logs its words as clean. Each card's queue should mark the words that terminal sent with the Manchester error, so the queues show what was actually on the bus.

Today Node::offer walks the other nodes and calls gdb::Terminals::answer on each running GDB_MRT card as it goes. The first claimant's answer is kept, and any later claimant just ORs ldb::kErrMn into that answer. But answer records the exchange into the card's queue at the moment it is called. When the first card records, nobody yet knows a second card will claim the word, so there is nothing to mark. The comment says each queue shows the collision, and it does not. Passing something into answer is the obvious fix, but with a single pass the clash is only known after the fact.

So I split the work into two passes. The first pass only finds the claimants, using a new side-effect-free check: RT below kTerminals, RT enabled, channel found in the pool. answer reuses that same check, so the two cannot disagree. I collect up to kMostNodes slot numbers. The second pass answers each claimant with a copy of the request whose clash flag is set when there is more than one claimant. Each card uses its own epoch from bus_->node. Inside answer, clash ORs kErrMn into every exchange word after the first, which is probably the command it received rather than something it sent. The controller still takes the first claimant's answer, plus kErrMn when there is more than one. I will test that a clashing answer marks the sent words but not the first one, and that the poll and answer counters still advance.